The MP3 reader tests have their own helpers for reading a range into a buffer pre-filled with a value no decoder produces, reading a whole file in blocks that straddle frames, measuring the largest difference between two reads, finding a peak near a known click, a tone-with-clicks source, and loading a file's bytes. The decoders handled through FFmpeg (M4A, AAC, Opus, WebM, WMA, video sound) need exactly the same checks. Those checks should be usable by any decoder's tests, so every format is held to the same standard for length, positions and seeking. The MP3 tests must keep passing unchanged.

The MP3 test file defines its checks in its own anonymous namespace. `readRange` fills every channel with 7.0f, calls `reader.read` and expects it to succeed, so any sample the decoder fails to write shows up. `readSequentially` walks the file in 3001-sample blocks. `maxDifference` treats samples past the end of the reference as silence. `ClickSource` is a quiet 330 Hz tone with single-sample clicks, +0.8 on the left and −0.8 on the right. `peakNear` finds the largest magnitude within a radius. `bytesOf` loads a file into a `MemoryBlock`. Nothing in these is tied to libmpg123. They only use `juce::AudioFormatReader`, buffers and files.

Support for M4A, ADTS AAC, Opus, WebM, WMA and video containers is arriving through FFmpeg. Those readers need the same proofs: every sample written, seeks that match sequential reads, and clicks that land where they were put. Copying the helpers into a second test file would let the two copies drift apart, and the point is that every decoder meets one standard. So I'm moving them into a shared test support header in a `test` namespace. The fixture helpers elsewhere already live in that namespace as `test::toolExists` and `test::runTool`.

In the MP3 file I'll pull the names back in with `using test::...` declarations. That leaves every test body untouched, which is the best evidence the move changed nothing. The MP3-specific parts stay here: `clickSourceFor` with its odd length and click positions chosen around the encoder delay and the padded end, `seekRounding`, `lameEncode`, `withBytes` and `randomBytes`. `clickSourceFor` returns a braced `{ sampleRate, frames, { ... } }`, so `ClickSource` has to remain a plain aggregate with the same member order once it moves. For include order I'll keep `Mpg123AudioFormat.h` first and put the new header right after it, ahead of `AudioFormats.h`.

The shared header brings some details along. It will be included by more than one test translation unit, so its functions must be `inline` or otherwise safe under the one-definition rule. It has to include gtest itself, because `readRange` uses `EXPECT_TRUE` inside the helper. A failure there is still reported against the calling test, which is what the callers want. It also needs whatever `ClickSource` and `maxDifference` use for `std::sin`, `std::abs`, `std::min`/`std::max` and `std::vector`, rather than relying on what the MP3 file happened to include. `readRange` passes `reader.numChannels > 1` for the right channel, so mono readers still work. The FFmpeg readers may report lengths that differ from MP3's, but the helpers take lengths from the reader, so they need no change.

The behaviour must move exactly as it is. That means the 7.0f sentinel, the 3001 block size, silence past the end in `maxDifference`, and `peakNear` clamping its window to [0, length). A different block size, for example, would change which frame boundaries the sequential read crosses, and that is what the seek comparison depends on.

For tests, the MP3 suite needs no new cases. It should compile and pass with the shared helpers, which pins down the extraction itself. The real payoff is in the FFmpeg decoder tests that will use `readRange`, `readSequentially`, `maxDifference` and `peakNear` against the new fixtures. Those tests still need to be written against this header, and I'll check there that nothing else in the tree already defines these names in `test` and would clash.